Several test files each carry their own copy of the code that launches tessarine-sim through popen, reads its output and decodes the exit status. The copies have drifted: some discard stderr, one folds it into the output, some prepare the simulator home and one does not. Tests should run the simulator one consistent way.

Today RunDump in the excel dump test calls tessarine::test::SimHome() itself, builds a command line from TESSARINE_BINARY_DIR plus "/host/tessarine-sim excel dump" and the arguments, appends "2>/dev/null", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The registry test and the dgn verbs test hold near-identical copies. The dgn copy differs: it redirects "2>&1" and never calls SimHome(). Keeping three copies in step is error-prone, so I am moving this into one helper that all three call. It defaults to discarding stderr and takes an option to fold stderr into the output for the dgn cases, which check error messages in run.out.

After that, RunDump takes only exitCode and out from the result and keeps its line-by-line JSON parsing. The sys/wait.h and cstdio includes can go. FreshSimHome.h stays, since other code in the file probably still uses it. I also need to check that the helper prepares the simulator home the way the old RunDump did, because the dump results depend on it. The existing tests should pass unchanged: exit codes and stdout for dump, and the error text in combined output for dgn.